The settings dialog lets people type things that can only be refused later, and helps little while they type. Number fields take letters and minus signs, and a refresh period of 0 or less is accepted though it means nothing. Typing into a full colour field adds to it instead of replacing it. Ctrl+A does not select a field. An empty text field gives no hint that the plug-in fills it. Old error messages linger after they are fixed. Separately, a fresh settings file's default text colour may not show up on the user's desktop.

Today a number field is a plain edit with a spin beside it. Nothing stops letters or a sign from being typed, so the only guard is the check on Apply. That check calls a too-large refresh time "beyond 32 bits", a message about storage rather than about the setting, and it seems to let 0 and negative minutes through. The status line has a single Problem flag. It cannot tell whose value was refused, so a message either stays until something clears it or goes too soon. The template writer comments out every value line, so a first run gets the plug-in's own text colours whatever the desktop looks like.

My plan is to give each number row an IntRange from RangeOf on its schema row and use it in three places: the spin's range, the Apply check, and the style. ES_NUMBER goes on only when the least allowed value is not negative. Rows that allow negatives must still accept a minus, so the style cannot be set on every number field. The Apply messages then speak in the row's own terms: "less than 1, the least" and "more than 2147483647, the most". The dialog test's Retries case moves from -2147483648 to 2147483647, probably because that row now blocks the minus sign. Its extreme value still exercises the 32-bit edge.

The system edit draws a cue banner only in its newer version, so I subclass the text edits instead. The subclass paints "the plug-in's default" in grey when the field is empty and does not have focus. It also handles WM_PRINTCLIENT, so a test can capture what the field draws. When the caret is in the field, the cue must be gone, and a change of focus has to repaint. For colours, a field filled to ColorLength, the "0xRRGGBB" form, should let the first typed character start the value over instead of being rejected or tacked on. Ctrl+A is easiest to handle in IsSettingsDialogMessage, since that already sees keys before the dialog does.

For the status line I add Refused, which points to the setting whose value was turned down. Changing a different field leaves the message in place. Editing the refused field, or any edit after a successful "written", clears the message. A refusal that belongs to no single setting still only sets Problem.

For the template, I choose white or black text by the desktop's Rec. 601 luminance, with a shadow turned on in the other colour. These three lines are written uncommented, and only where the row is editable and has those keys. A plug-in without them is left as it was. The header comment should say that these lines are set.

The tests need to pin several things down. Refresh's field has ES_NUMBER and a spin range of 1 to INT_MAX. Typing "#00FF00" into a full colour field shows exactly that, and the value is written on Apply. Ctrl+A, sent with a faked keyboard state, selects from 0 to the end. An empty field paints ink, the cue looks different from real text, and a focused empty field paints nothing. The status clears only for its own field, and "written" goes on the next edit. The template test changes the desktop colour with SetSysColors for a dark and a light case and restores it afterwards. The existing round-trip test must now allow some lines to be uncommented and compare against what is written, not against the bare defaults.